The track profile currently keeps live traps with their derived line geometry, which ties storage and import to the timing code. Tracks should store only trap definitions. The track show command must still print each trap's full details, line included, after that split.

Right now RunTrackShow loops over track->traps as Trap values and passes each one straight to TrapJson. Once the profile holds TrapDefinition values (position, unidirectional, name, line_type, bearing, width), that loop stops compiling. It also loses the derived line and end points that TrapJson probably reports. The track import header also moves out of storage into exchange, so its include has to follow.

I'll build a Trap from each definition with MakeTrap in the timing trap header and hand that to TrapJson. I could change TrapJson to take a definition instead, but then the JSON would lose the line ends, and MakeTrap already normalises the bearing and builds the line. MakeTrap also keeps an odd stored unidirectional value as it is, so show output for such tracks doesn't change. A definition with no bearing should give a trap with no line, as before. A test should check that track show JSON still has the line fields for a loaded track.